The syslog(3) benchmark always runs with whatever datagram queue length the machine has set for Unix sockets, which is 10 by default. How both receivers behave under a burst depends on that queue: how often senders block and how much CPU the receivers burn. Today the only way to try a different queue length is to change the host-wide sysctl, which touches every other program on the machine. I want the benchmark to take a queue length on its command line and run both receivers with it, without changing the machine's own setting. The printed summary should say which queue length was used.

Right now the benchmark reads `--records` and `--runs`. It calls `own_dev` to get a private mount namespace so that syslog(3)'s /dev/log points at our receivers. Then it runs the senders and prints medians. Nothing controls net.unix.max_dgram_qlen, so every result reflects the host's value. The server's receive thread now relies on that queue: it keeps `g_queue_len` as max_dgram_qlen + 1 and paces its pauses around how full the kernel's queue gets. I need to see how both receivers respond at other queue lengths, and writing the global sysctl just for that is the wrong trade.

The sysctl is per network namespace, so I add a `--qlen N` option. When it is given, the benchmark unshares CLONE_NEWNET, writes N to /proc/sys/net/unix/max_dgram_qlen inside the new namespace, and dies with errno if either step fails. This has to happen before `own_dev`, and before any socket is created or any receiver starts, so that everything after it lives in the new namespace. Each socket takes its limit from the namespace it was created in. The benchmark already needs root for the mount namespace, so asking for root again adds no burden. Zero or no flag means "leave the namespace alone", which keeps today's behaviour unchanged. A negative value is also treated as absent because the test is qlen > 0. The fopen/fprintf/fclose chain checks all three, so a short write or a read-only /proc fails loudly instead of quietly benchmarking the wrong setting.

The header line gains a suffix naming the queue length only when one was set, so results from different settings can't be mixed up. The usage comment documents the flag and its default of 10. One thing I should still check is whether the server reads max_dgram_qlen from /proc at startup to set `g_queue_len`. If it does, it must do so after the unshare, which holds as long as it starts after that point. A test should run with `--qlen` set to a large value and confirm that the file inside the namespace reads back that value while the host's value stays the same.